Loading a path from a truncated or corrupt file goes wrong when the stored waypoint count is huge but still addressable. The loader should reject a count the remaining data cannot possibly hold, and do so up front, before reading any waypoints.

Today Path::deserialize clears m_positions, reads a 64-bit count and fails the stream only when that count exceeds INT_MAX. Any count up to INT_MAX is accepted, and the loop then reads two floats per waypoint until the stream runs dry. A corrupt header claiming millions of waypoints in a file of a few bytes is not recognised as impossible up front. I want the count checked against what the stream still holds, at 8 bytes per waypoint (two floats). bytesLeft now serves this purpose, and readString uses the same check. I keep the INT_MAX check as its own failbit-only branch, since too many to index is a different fault from data that ends early. For the short case I set eofbit together with failbit, as readString does.

Edge cases: bytesLeft returns the largest value for a stream that cannot tell its size. There the new check never fires, and the loop still stops when a read comes up short. It returns 0 for a stream that is not good, but the loop guard already handles that. Dividing bytesLeft by 8 rounds down, so trailing partial bytes never count as a waypoint. Tests should cover three cases. A count one greater than the bytes present allow should fail with eof and leave m_positions empty. A count exactly matching the data should load. A count above INT_MAX should still fail without eofbit.